The rule for how a close price is quoted in an error or warning message exists twice. The merge code and the price-file reader each keep a private copy: quote the close as the file writes it when that text is short, else write the shortest text that reads back as the same float. Nothing keeps the two copies in step, so a fix to one could leave the messages about a bad price file and those about a bad merge quoting closes in different ways. I want a single shared rule that both parts use, and every message's wording left as it is.

Today the merge file has two helpers in an anonymous namespace. `value_text` formats a float with `std::to_chars` into a 64-byte buffer and falls back to "?" if that fails. `shown` returns the text as written when it is at most 24 characters, else `value_text(value)`. The price-reading file has the same pair, word for word apart from a comment. The merge code calls `shown` in its refusal messages. Those cover a close that disagrees with the history, an undated close that is not the file's next row, the list of revisions, and the jump-of-more-than-30% message. The reader calls it when two rows for one day disagree.

The trouble is plain duplication of a rule that decides what the user reads. The 24-character limit and the "?" fallback live in two places. Nothing ties them together.

I'll give the rule one home. The reader already owns the parsing of close text, so the function goes there, declared in its header next to `read_price_readings` as `shown_close`. The longer name matters because the function is now public in the `engine` namespace, where a bare `shown` says too little. I fold `value_text` into it rather than export both, since nothing outside these two helpers calls it. Another option would be to keep merge's private copy and delete the reader's, but merge already includes the reader's header for its types, so that direction is wrong. The merge file then loses both helpers, and it no longer needs `<charconv>`, since that was only used by `value_text`. `cents` stays where it is, because it is merge's own comparison rule.

Behaviour should be the same. Text of 24 characters or fewer is returned unchanged, including an empty string. That case matters in merge, which passes `std::string()` when `day` is past the end of `texts`. Longer text becomes the shortest round-trip form of the float, or "?" if `to_chars` fails. In the reader, `shown_close` is defined near the end of the file but called earlier in `merge_rows`. The header declaration covers that, as long as the reader includes its own header, which it probably does and should be checked. While I'm here, the chart drawing code has the same three legend entries copied into two functions, so I'm hoisting them into one file-level table as well. That is the same kind of tidying.

A test should pin down the wording through both paths. A close written as a short string should appear verbatim in a merge refusal and in a conflicting-rows error. A close of more than 24 characters, for example a long run of decimal digits, should appear as its shortest float form in both. A merge refusal where the history has no text for the day should still show an empty quote rather than failing.